The test ADoubledByteSplitByAnAnswerArrivesOnce probably never exercises its own scenario. Its all-0xFF payload keeps each doubled pair aligned with the peer's even-sized reads, so no pair straddles a point where the peer answers. The test should reliably split a doubled byte there.

The test writes blocks of 4000 0xFF bytes, 300000 bytes in all, through an rfc2217 port. Each 0xFF goes out doubled, so every pair starts at an even stream offset. The PortControlPeer in pester mode reads 1024 bytes at a time, waits 200 microseconds and then sends IAC DO 99. Since 1024 is even, each read probably ends exactly between two pairs. The answer then never lands between the two halves of a doubled byte, and the test passes whether or not that case is handled.

I will put one plain byte at the start of each block, which makes it 5000 long with 4999 0xFF bytes. That moves the pairs to odd offsets, so an even-sized read cuts through one of them. In the peer I will lower the read to 512 bytes and raise the pause to 5 milliseconds. That way the answer is more likely to reach the port before the second half of the pair. Smaller reads with longer pauses make each pass slow, so I will halve the total to 150000. Each block sends an odd number of bytes on the wire, so the alignment flips from one block to the next. I expect enough blocks still to start on the odd alignment, but that is worth checking. The test must still show each doubled byte arriving exactly once.